When recovering files into a folder, the output folder the user typed gets its separators rewritten on Windows along with the take's name. The folder should be used exactly as typed, and only the take's own folder structure should be converted to the system's separator.

Right now free_path joins o.into, a separator if one is missing, and the take's name, and then runs the whole string through native(). On Windows, native() rewrites every separator character in the string. So the folder the user passed also gets rewritten, even though the user chose that text deliberately. The take's name is what carries folder structure in the recovered data, so it is the only part that needs converting. The fix is to apply native() to name alone before joining it, and to leave o.into untouched. I also want a comment on native() saying this.

The numbering step that follows still searches the final path for '.' and either '/' or '\\'. A mixed-separator folder therefore still splits correctly before the extension. A test on Windows should give a folder with forward slashes and a name with forward slashes, then check that the folder part keeps its slashes and the name part uses the native separator. For n of 2 or more, the -N suffix should still go before the extension.